Add a setting that turns on desktop notifications for new mail, and make Settings.inf remember it between runs. Files written by the Windows program must keep reading and writing as they do today when the option is off, so nothing changes for those users.

Today composeSettings takes a SettingsSnapshot, a struct copied from the controls at save time. It writes the fixed keys, then the security keys, and nothing else. loadSettings reads the same keys into LoadedSettings. The window now keeps its controls bound to a MailboxSettings, so the composer should take that type directly instead of a separate snapshot. That means MailboxSettings probably has to carry the desktopNotify field. I also need to update the header comment and the test helpers from SettingsSnapshot to MailboxSettings.

For the new key I write "desktopnotify=1" after the security block, and only when the option is on. With the option off, the bytes stay exactly as they were, so the existing exact-bytes tests still hold. On load I read "desktopnotify" through decodeWindows874 and equalsOne. Only a value equal to 1 turns the option on. A missing key, an empty value or non-numeric text reads as off, and I ignore the notANumber flag. Tests should pin down four things. The written line appears only when the option is on. It comes after the cert lines. A round trip gives back true. Odd values like "2" or "x" read as off.